When a display restarts mid-sale, the total already comes back from the saved state, but the payment QR code and its caption are lost. A customer about to scan to pay then sees no code. The saved state should keep the code and its caption. They should come back together with the sale's text and only with it. State files from earlier versions should still load.

Today the state file holds the text, scroll, register, colour, total and textSetAt. RestoredBoard always brings back the scroll, register and colour. It brings back the text, and probably the total with it, only when textSetAt is younger than restoreWithinMs. Otherwise it shows the welcome text. The Board now carries qr and qrCaption, and a code belongs to its sale the way the total does. So I treat them like the total. I store them as optional "qr" and "qrCaption" keys and restore them only alongside the text, so a stale code never shows beside the welcome text. I also say in the header that textSetAt moves when the code changes. Files from earlier versions lack these keys and must read as no code.

Reading needs the same care as the other fields. A qr that is not a string, or a caption with a line break, counts as a damaged file and is set aside. The tests should check both cases, and check that the total, qr and caption come back exactly when the sale's text does.